Two lines in the `fullState()` test fixture run well past the project's line-length limit: the chat notification's multi-byte UTF-8 text and the first `ReceivedScreenshot` entry with its inline UUID. They make the file hard to read and trip the formatting check. I want them brought within the limit while keeping every fixture value identical, so the round-trip tests behave exactly as before.

`fullState()` builds a `StoreState` with deliberately awkward data. The chat text is one long `QString::fromUtf8` literal of escaped multi-byte sequences. The first screenshot entry constructs its `QUuid` from a braced string inside the brace-initializer list. Both lines are simply too long; nothing about their behaviour is wrong.

For the text, I split the literal into two adjacent string literals, which the compiler joins into the same bytes. I break it right after the space that follows the emoji escape. A hex escape swallows any following hex-digit characters, so a careless split or join could change the bytes. Ending one piece with a plain space and starting the next with a fresh `\x` escape leaves the byte sequence unchanged.

For the screenshot, breaking inside the nested initializer would read poorly. Instead I hoist the UUID into a local `const QUuid shot` and reference it, which keeps the list compact. The second, all-empty screenshot entry stays as it is. Existing tests should keep passing unmodified, since they compare against the same text, UUID, name, path and size. No other code depends on this formatting.